The window now keeps a cancelled or failed run resumable. Starting a new run over it asks first, and at start-up it offers an interrupted run, explaining when that run cannot go on and asking whether to drop it. The message-language test no longer matches this. Its scripted answers run out at the new questions, and none of the new texts are checked. Those texts could reach users in English or another wrong language unnoticed. The test should again drive every message the window can show, including these new ones, and confirm each reads as Japanese.

The test walks the window through every situation that produces a message box, collects what was shown, and checks each text. It also pins the exact set of titles and the count, currently 15. It scripts answers through ScriptedPrompts and ends by expecting the script used up. The cancelled and failed runs in the sequence now leave a run record behind. So the following Start("nothing") and Start("shops") each raise a question about the interrupted run before anything else. The existing scripted answers would then land on the wrong question. For Start("shops"), the file-removal callback is tied to a specific question and would fire too early. I add one AnswerQuestion(true) ahead of each of those starts, before the existing answer-with-callback, so order is kept.

The start-up path is the other new set of messages. I want a run that cannot go on because its file is gone. I write a record straight into the store with Store(Database()).StartRunRecord and NewRunRecord. That needs the run_record and store headers. The selection comes from window->TakeSelection(), and the path is a gone.csv that I never create. Then Reopen brings the window up again, with a prompt script answering yes to both questions it asks, so the record is dropped. I call Collect() before reopening so the messages from the first window are kept. I call it again afterwards to gather the start-up ones.

The expectations grow to match. The title set gains 確認, 再開確認 and 再開できません, and the shown count becomes 20. ScriptUsedUp stays as the guard that no question went unasked or unanswered. The fixed count and title set are what make the test catch a message that goes missing or a new one that goes unchecked.